When a match is played under rules, such as Indoor mode, the operator's console shows none of what the rules say. It does not show which set is on, the target for that set, or whether a team has set point. When a set is won, the "close this set?" question appears only on the board. That means the audience sees it on the projector. The console should show where the set stands and should ask the set-end question itself, with buttons that act like Enter and Esc. The projector should show no question. The console should also show the live feed's addresses and PIN when the feed is running.

Today the console's side panel has a "Latest changes" group with undo and redo, then a "Keys" group, then a hidden warnings label. It connects to Match::changed to refresh itself, and a timer refreshes it too. It has no knowledge of the rules. The rules overlay on the board window is the only place that shows set point and the question about a won set. RulesOverlay::show asks match.pendingSetEnd() without any condition. So when the console and board are on two screens, the projector shows a question meant for the operator, and the operator has to look at the miniature to see it.

I'll add a "Rules" group between "Latest changes" and "Keys". It has a wrapping label, lblRules, for the lines from describeRules(m_match, HomeText, VisitorText). Under that sits a small widget with the question in bold and two buttons, "Confirm (Enter)" and "Not yet (Esc)". The buttons connect straight to Match::confirmSetEnd and Match::declineSetEnd. That way the panel cannot disagree with the keyboard path, because both go through the match. The buttons get Qt::NoFocus. If they took focus, clicking one would move keyboard focus off the scoreboard's fields, and the next Enter would go to the button and not to the board.

The refresh lives in a showRules slot, called at the end of showMatch. It is also connected to Match::assistanceChanged. My guess is that signal fires when only the assessment or the pending question changes, with no change to the score. The group is hidden when describeRules returns nothing, which is probably the case when the rules are off. The question widget shows only while pendingSetEnd() holds a value. Team names go through toHtmlEscaped before being wrapped in <b>, so a team called "A<B" stays readable. The rules label stays plain text.

Hiding the question on the projector needs a change in other code. RulesOverlay::show gets a bool asksSetEnd that defaults to true, so current callers keep today's behaviour. frmScoreboard stores m_asksSetEnd and offers setAsksSetEnd. Program then probably turns the question off on the projector board and leaves it on for the console's miniature. I prefer this to deleting the overlay's question outright, because a single-screen setup has no console and still needs the board to ask.

While I am in the side panel, I'll add a "Live feed" group after Keys. It holds a selectable, wrapping label, and setFeedText hides the group when the text is empty. Program fills it from FeedService::statusChanged. When the feed is running it shows the addresses, the pages and the PIN. When the feed has failed it shows "Not running." and sends the problem through setWarning under the key "feed". Any other status gives empty text. Selectable text lets the operator copy an address.

The tests should pin down the following. In Indoor mode with HomeText "Eagles", lblRules is visible and starts with "Set 1: to 25 points.". After 24 presses of F5 it mentions "Set point Eagles." and the question is still hidden. The 25th press shows "<b>Set 1 to Eagles, 25–0?</b>". "Not yet" hides the question. One more point followed by "Confirm" closes the set at 26, gives Eagles one set won, and makes the rules read "Set 2: to 25 points.". A two-screen test should check that after 25 points the console's label and the miniature's lblSetEndPrompt are both visible, and the board's prompt is not.